Some full-width multibyte characters are measured at half width, as if they were half-width katakana. Lines that contain them come out too short or break in the wrong place. Only real half-width kana should get the 0.5 pitch. Every other multibyte character should keep its full-width or table pitch.

In GetCharPitch, the multibyte branch first checks for yaku characters when m_bYakuH is set. It then calls IsHalfWidthKana on the character's bytes and assigns 0.5 unless the kana table path applies, meaning m_bKanaTbl is set, the font type is 1 and a DC exists. Otherwise it falls back to 1.0, or to the table's GetMbCharPitch when m_bKanaTbl is set. In UTF-8, half-width katakana start with the lead byte 0xEF. My guess is that IsHalfWidthKana looks mainly at the trailing bytes, so characters with other lead bytes can match. I still need to confirm that against its body.

I'll put a check that the lead byte is 0xEF in front of IsHalfWidthKana instead of changing the helper. Other callers may depend on its current behaviour, and those callers need a look before I touch it. The check reads ch[0], which relies on a multibyte unit never being empty; that should hold. The line-end tolerance change elsewhere probably goes with this fix. A test should show three things. A non-kana multibyte character whose trailing bytes match kana gets 1.0, or the table pitch when m_bKanaTbl is set. A real half-width kana still gets 0.5. With the table on, font type 1 and a DC present, the kana still goes through GetMbCharPitch.